The small, bit-parallel path of the incremental matcher (used when all patterns together fit in 64 letters) keeps its per-pattern state under the pattern's index. Because of that, every rewrite's rescan does per-occurrence work: it turns each end bit into a start position and skips old occurrences one at a time. On top of that, the empty pattern needs two separate special cases, depending on whether its index falls below 64. I want this path simpler and cheaper per letter, with exactly the same results from the first-hit query and after every replacement.

Today `ReplacedSmall` runs the word-sized automaton from `from` to `to` and skips the letters before `min(p, to)`. For every later letter it walks each set bit of `state & lastBits` and computes the start from `lengthOfBit_`. It drops the occurrence if that start is at or after `insertedEnd`, maps the bit to a pattern through `patternOfBit_`, and fills `newFirst`/`newLast` by pattern index. `pos_`, `limit_`, `at_` and `unsure_` are all indexed by pattern. The empty pattern lives outside that scheme: `always_` holds it when its index is below 64, `emptyLast_` when it is 64, and `smallSet_` marks the non-empty patterns so `unsure_` can be reset.

All the state could instead sit under each pattern's last bit. The bits are laid out in pattern order, so the lowest set bit is still the first pattern, and `FirstSmall` only has to translate through `patternOfBit_` when it returns. Then the scan's end bits already are the state indices. The filter "started before `insertedEnd`" becomes a mask. An occurrence ending at j starts before `insertedEnd` exactly when the pattern has more than `j + 1 - insertedEnd` letters. So I precompute `longerThan_[k]` as the last bits of patterns with more than k letters, and AND it in. I split the scan into three runs. Letters before p only advance the state. Every end inside the inserted letters is new. After `insertedEnd` the ends are masked by `longerThan_`. Recording then needs no per-bit branch. I keep end positions in `firstEnd`/`lastEnd` and subtract `backOf_[b]`, the pattern's letters but one, only where a start is needed. I prefer this to keeping pattern indexing and caching a start per bit, because that still leaves the per-bit branch in the hot loop.

The arithmetic has to stay the same. `firstNew` was `p + 1 - m` guarded by `p + 1 >= m`. With back = m − 1 that is `p - back` guarded by `p >= back`. `newLast + 1` becomes `lastEnd[b] + 1 - back`, and the span in `Settle` becomes `limit - from + backOf_[b]`. The index into `longerThan_` is at most `to - insertedEnd`, which must stay under 64. I expect `to` is bounded by `insertedEnd + back_`, but that needs a look. A pure deletion makes the middle run empty, and the third run then correctly admits occurrences straddling p. A one-letter pattern only appears in `longerThan_[0]`.

The empty pattern collapses to a single `empty_` index, returned only when no other candidate remains. That matches the old behaviour only if the empty pattern is always the last pattern. The old `always_` branch suggests it could sit anywhere below 64, so I need to confirm that pattern setup puts it last before relying on this.

Outside this function, the reset must set `unsure_` from `lastBits_` now that `smallSet_` is gone. `FirstSmall` indexes its state by bit, and `Settle` and `Nowhere` take a bit rather than an index. `lengths_` and `lengthOfBit_` are no longer used here, and `backOf_` and `longerThan_` are built in `SetPatterns`, with `longerThan_` cleared there each time.

A test should compare against brute-force leftmost search after random replacements. It needs pattern sets that include one-letter patterns, a single 64-letter pattern, and many patterns sharing letters. It should cover insertions, deletions and same-length rewrites, with occurrences ending inside the inserted text, straddling its end, and lying wholly after it. It should check which pattern `FirstSmall` reports when several occur. It should also check the empty pattern both alongside fewer patterns and with 64 non-empty ones.